Today a single transient OpenAI failure, such as a timeout, a connection drop or a 429 or 5xx status, makes the service call fail at once. Calls should retry these failures a configurable number of times, honour a per-request timeout, and record each failed try in the usage log and the per-call usage. Without that, long jobs break on brief outages and the token accounting is incomplete.

Right now make_api_call sends one parse request through parse_call, with no timeout argument. If it raises an ordinary error, the call logs a single _FAILED entry through log_failure and re-raises the same object. There is no retry. Every transient error ends the call, and the error carries no record of how often the request was tried. I want to put the retry policy in its own retry.cpp and declare its helpers in this shared header, next to the other init functions, so that both call paths (probably the sync one and the async one) use the same rules. retries_of reads self.max_retries and clamps it at zero. is_transient checks openai's timeout and connection errors and the retryable statuses 408, 409, 429 and 5xx. retry_wait_of gives the wait after a failed try, probably from the error's headers plus random jitter, which is why the module binds parsedate_tz, mktime_tz and random. note_tries sets error.tries when the object accepts attributes. note_call_usage appends each try to call_usage when that list exists. init_retry takes both the module and the class, so it probably adds the new attributes.

Edge cases: with retries at 0 the log text stays the same as now; non-transient errors are raised after one try; the final error carries the number of tries made. Tests should cover the retry count, which errors count as transient, one log entry per failed try, and tries set on the error that is raised.